The Result header does not follow the project's formatting style. Template heads sit on a line of their own and use `template <typename T>` with a space, and constructor initializers are crammed onto one line. Brace-init is also written as `Failure{...}`. The header should read like the new files around it, and its behaviour should stay exactly as it is.

Today the header declares `template <typename T>` and `template <>` on separate lines above `class [[nodiscard]] Result`. Each constructor puts its initializer list and an empty body on a single line, for example `Result(T value) : m_state(...) {}`. `Result<void>::failure()` writes `Failure{m_reason}`. The newer sidecar and alias sources are formatted differently. They write `Failure {sidecar + ...}` with a space before the brace, break initializers onto their own lines with a leading colon and comma, and put the empty body braces on separate lines. So this header stands out and will keep getting touched by the formatter whenever someone edits it.

I want the change to be purely a reformat, applied the way the formatter would apply it. That means template heads joined to the class line as `template<typename T> class [[nodiscard]] Result`, constructor initializers split one per line, and a space before brace-initializers. Nothing semantic moves. Both `Result` constructors still use `std::in_place_index<0>` and `<1>`. The `void` specialization still sets `m_failed` and moves `failure.reason` into `m_reason`. No new test is needed; the existing build and tests compiling unchanged is the check.